Looking up the child of a node in the user-word index is slow when a node has many children. After the first byte of a double-byte character, a node can have some sixty, and scanning their nodes touches several cache lines. Lookups at such wide nodes should be faster, while the usual one- or two-child case stays as cheap as it is now.

Today `childOf` walks the parent's children from `firstChild` for `childCount` entries and compares each `Node`'s `label` with the byte. A comment says most nodes have one or two children, too few to pay for a call to memchr. That holds for most of the trie, but not after the first byte of a double-byte Shift JIS character, where one node may have around sixty children. Every one of those `Node` structs up to the match has to be loaded just to read one byte from it. My plan is to keep the children's labels a second time in a plain `labels` byte vector, indexed like `nodes`. Then a wide node's labels sit side by side in one cache line, and memchr can search them. Above a small threshold, `manyChildren` set to 4, I use memchr. At or below it I keep the loop, so the common case pays no call.

The build has to keep `labels` in step with `nodes`. That means a zero for the root, assigned fresh on every build, and one push next to each node push. Children are placed contiguously from `firstChild`, so the offset memchr finds, added to `first`, gives the child's index. A missing byte returns `none`. Tests should look up present and absent bytes at nodes with few children and at nodes with more than four. They should also cover building twice, so a stale `labels` can't shift the indexes.